The transaction state shared between the serial worker and the protocol code (the phase enum, the phase and expected-response atomics, and the frame buffer) is declared in the serial thread header. Protocol code that only needs that state has to pull in the thread class to get it. This state should have a home of its own beside the registry, so code can use it without the serial worker.

Right now the serial thread header declares TransactionPhases (PhaseReady, PhaseAwaitWritten, PhaseAwaitResponse), the externs TransactionPhase and ResponseExpected, and the 1000-byte FrameBuffer. The thread's source file defines them and holds a static_assert that the buffer's size equals Cpd::BufferSize. Any protocol file that reads the phase or touches the buffer has to include the thread header, which ties frame handling to the worker. I'm moving the declarations and the definitions into a registry-level exchange header, next to the other shared state, instead of wrapping them in accessors on SerialThread. That keeps every use as it is and does not add a dependency on the thread class. The static_assert on the buffer size goes with the definition.

The files that use this state now include the new header. In handleFrame, the parameter named FrameBuffer would shadow the global once both are visible, so I'm renaming it to buffer. The serial thread header includes the exchange header, so its own users keep compiling.

Testing can be light. The build should succeed with one definition of each symbol and no shadowing warnings. A run should show that state still carries over between runs.